When the cupping export writes a record, texts like "2026/12/6", "9:5:3" and "65.3" land in the workbook as plain text. A real spreadsheet would keep them as a date, a time and a number, so the saved .xls cannot be sorted or summed. Any formatting set on a range, such as number format or bold, is also lost as soon as a value is written into one of its cells. Written values should be interpreted the way a spreadsheet interprets typed entries, and cells should keep their formatting when their values change.

Today `cellFrom` knows two cases. An integer holder becomes `xls::numberCell` and a non-null text becomes `xls::textCell`, both with the default style. `Excel_RangeSetItem` builds that cell and assigns it over whatever sat at `{sheetRow, sheetColumn}` in `target->sheet->cells`. That causes two problems. Every record text the cupping sheet writes stays text, even when it is clearly a date, a time or a decimal. And whatever style a cell had is replaced by a fresh one. The second problem matters now because range properties are coming, including number format, bold, borders and column width. The header promises that these stay with the cells when values are written later. The worksheet model also keeps a formatted-but-empty cell as an empty text for exactly this reason.

So `cellFrom` takes the style to use. `Excel_RangeSetItem` looks up the existing cell and passes its style, or `xls::Style{}` when there is none. Keeping the old style there, rather than restyling after the write, keeps one place that decides what a written cell looks like. The integer branch carries the style too.

For texts I want the judgement a spreadsheet makes on typed input, so I classify the text with `typedEntry`. A text-kind entry stays a text cell with the kept style. Anything else becomes a number cell holding `entry.number`. One rule matters here. A date or time typed into a cell whose format is still "General" gets shown as one, "yyyy-mm-dd" for dates and "hh:mm:ss" for times. A plain number keeps "General", and a cell that already has an explicit format keeps it. A user who formatted a column first then sees their format, not mine. This matches the cupping sheet's documented output of 2026-12-06 and 09:05:03. I could have the cupping code convert the texts itself, but then every caller would have to repeat that logic. Doing it where values enter the workbook is what a spreadsheet does.

Edge cases mostly live in the classifier. A text that is no valid date, such as one with month 0, must come back as Text and stay a text cell. The empty text should probably also classify as Text, so that writing "" still leaves an empty-looking cell as the header describes. I need to confirm that in `typedEntry`. Null text and any other holder kind are still refused with the same "a cell takes an integer or a text" message.

Alongside this, the two `Excel_SetProperty` overloads move out of this file into properties.cpp, together with the new integer overload and the range and page properties. The file comment changes to say so. This file keeps handles, sheets, ranges and cells. The formatting pass for the cupping sheet runs after the records are written. It sets styles on cells that already hold values, while keeping styles across writes covers the reverse order.

Tests should pin several things down. "2026/12/6" into an untouched cell gives a numeric cell formatted "yyyy-mm-dd", and "9:5:3" gives one formatted "hh:mm:ss". "65.3" gives a number with "General". A date written into a cell already formatted "0.0" keeps "0.0". Bold set on a range survives a later integer write and a later text write. A text that is no date or number stays text. The empty text and unsupported holders behave as before.